A picture's graphic is not saved or loaded with the rest of a form: an image placed in a picture property is lost when the form is streamed and read back. Pictures should write their graphic as the binary "Data" property, as Delphi forms do: the graphic's class name, then its own data. Reading unknown or corrupt data should raise a read error and leave the current image alone. Also, when a picture destroys or replaces its graphic, anything watching for that graphic's destruction should still get a complete graphic object, not one that is already half torn down.

Right now TPicture has no DefineProperties override, so the filer never sees the graphic. The destructor is defaulted, and Adopt simply move-assigns into FGraphic. Both end the old graphic with a plain delete. Graphics are getting destroy listeners, and the listener contract says that after a plain delete only the address may be compared. Only Free, which runs BeforeDestruction before the destructors, hands listeners an intact object. So the picture has to release its unique_ptr and call Free, both in its destructor and in Adopt. In Adopt I move the old graphic aside and install the new one first, then free the old one. A listener that looks back at the picture then finds the replacement, not a pointer to something being destroyed.

For streaming, I define "Data" as a binary property. It is stored only when FGraphic exists and is not empty, so an empty picture writes nothing. WriteData puts out a one-byte length, the ClassName bytes, and then the graphic's own WriteData. Since the length is a single byte, a name longer than 255 characters raises EWriteError rather than being silently truncated. ReadData does the reverse. If nothing is left in the stream, it clears the graphic through SetGraphic(nullptr).

To find the graphic class from its name, I need a lookup. TGraphicClass probably does not carry a name, so CreateForClassName builds an instance of each candidate and compares ClassName with SameText, because Delphi resources do not promise matching case. The candidates are the registered file and clipboard formats, plus TBitmap, TIcon and TMetafile in case they are not registered. I copy the candidate list while holding the formats lock and construct outside it, so no constructor runs while the lock is held. Building throwaway instances is wasteful, but it only happens when a form loads. It avoids adding a name field to every registration.

On failure, the picture must keep what it held. So I read into the new graphic first and call Adopt only after that succeeds, followed by Changed(this). An unknown name raises EReadError naming the class. An EReadError from the graphic passes through unchanged. Any other std::exception becomes an EReadError that names the class and includes the original message, so whatever loads the form gets one consistent error type.

This relies on the other half of the work. ReadData must receive a stream that holds exactly what WriteData wrote, which is the contract being added to TGraphic. TBitmap needs its own ReadData and WriteData with a 32-bit size prefix, so that a bitmap inside a larger form stream does not read past its end. TGraphic also gets a DefineProperties of its own for graphics held directly as properties. The header needs the new declarations, and this file needs the Filer, Streams and SysUtils includes.

Tests should check the following. A bitmap picture survives a write and read and comes back as the same class with the same size. An empty picture stores no "Data" at all. A class name given in different case still resolves. An unknown name raises EReadError. Truncated bitmap data raises EReadError and leaves the previous graphic in place. A zero-length "Data" clears the picture. A destroy listener registered on the graphic fires exactly once, and can still read the graphic's properties, both when the picture is destroyed and when its graphic is replaced.